In 8-bit address mode the protocol engine should refuse any device address above 255. It should return an argument error for both reads and writes and put nothing on the line. Today this case is untested, and a silently narrowed address could reach the wrong device.

The existing test queues silence and reads with address 300 under the address length it starts with. That request goes out as a single write and ends in RC_TIMEOUT, which is correct when the address field is wide enough. The case the test name points at is not checked: after engine.SetAddressLength(false) the address field carries one byte, as in Modbus, and 300 does not fit. If the engine cuts the address down instead of refusing it, a request would reach some other device. I want the engine to refuse up front, with the same code used for other bad arguments. The command-line parser gets a matching guard that rejects wAddress above 255 for any protocol other than VIRS. The engine still has to check the address itself for callers that do not go through the CLI. Whether its read and write paths already do this still needs a look.

I extend the same test rather than adding a new one, because the line fake is already set up there. I call ClearRecords first so that the earlier write does not count. Then ReadByValue at 300 and WriteByIndex at 256 must both return RC_ARGUMENT, and Writes() must stay empty. Using 256 pins the bound at exactly one past 255, and covering both paths stops either one from slipping a frame through.